Today Kelvara can analyse a Pali word only when the user types it into the search box or pastes text into the Read window. Someone reading Pali in a browser or PDF viewer wants to select a word there and see its analysis at once, near the mouse. This should be an option they can switch on and off, and the choice should be remembered. The same option should be reachable from the tray when the desktop has one. A file handed in from outside should open in the Read window and be analysed.

Two smaller problems come with it. The search box forgets past searches. It also composes typing codes even for English meaning searches, so "vacuum" becomes vacūm.

At present MainWindow builds the search row, the settings and the saved-word area. The search button, Read, Help and Close are connected through connectGuarded. onSearchClicked checks the text and calls openSearchResults. Nothing outside the program reaches the window, and no user setting is read or written here. The search box is a PaliLineEdit that always runs keys through composition. That is right for Pali, but the Meaning option searches English, and composition there mangles words like "vacuum".

The core of the work is watching selections made in other programs. I keep that platform-specific watching in a separate SelectionWatcher class. MainWindow only connects its wordSelected signal to lookUpWord, switches it on and off, and asks it for the current selection. I want the decision of what counts as a word (trimming punctuation, rejecting several words, digits, letters Pali lacks, or overlong text) to sit in a pure function, paliWordOfSelection, plus a SelectionFilter. The filter drops repeats, because a platform can announce the same selection many times during a drag. Both are testable without a display. lookUpWord trims the word and ignores empty text. It creates a WordPopup once, lazily, and holds it in a QPointer so a popup that gets destroyed is simply rebuilt. Then it shows the word at QCursor::pos(). lookUpSelection reads the current selection once, for a shortcut or a command-line call.

The option itself is a checkable QAction named mnuLookUpSelection. I put it in the window's own context menu through Qt::ActionsContextMenu, so I don't have to add another button to a window that keeps its fixed size. If QSystemTrayIcon::isSystemTrayAvailable(), the same action also goes into a tray menu alongside "Show Kelvara". Sharing the one action keeps both places in step for free. setLookUpSelectedWords sets the watcher, updates the check only when it differs to avoid looping through toggled, and stores the value under lookUp/selectedWords in a QSettings member. Startup reads that key, with false as the default. The tray icon comes from the "kelvara" theme icon and falls back to a standard style icon, because many desktops won't have a themed one.

readTextFile reuses onReadTextClicked to create and show the Read window. For that, ReaderWindow needs a public openTextFile, so I split the body out of onOpenClicked, and an analyse() that forwards to onAnalyseClicked. This keeps the refusal message for unreadable files in one place.

The history uses a SearchHistory that keeps its entries in the same QSettings. Its texts feed a QStringListModel behind a case-insensitive QCompleter on the search box. onSearchClicked adds the text only after the empty-text check has passed, then refreshes the model. Recording it before openSearchResults means the history holds what the user asked for, even if that search finds nothing. For English meaning searches, PaliLineEdit gets setComposing. onSearchTypeChanged, connected to the Meaning radio button's toggled signal, turns composition off while that option is checked.

Tests should pin down a few things. paliWordOfSelection should accept a quoted word with punctuation and reject phrases, digits, x/z/Cyrillic letters and long text. The filter should skip a repeat of the last word. The setting should survive a new MainWindow, and the menu action's check should follow setLookUpSelectedWords. Looking up a word should create wordPopup(), while blank input should not. searchCompletions() should list the newest search first after a search. With Meaning checked, typing "vacuum" should stay as typed, and composition should come back when Meaning is unchecked.